When a battle is fought at once, a model worker thread sets and clears the game's bits in the control root's flags word while the game thread reads and changes the toolkit's bits in it. Today the word is a plain integer, so concurrent updates can be lost or torn. The flags word needs to tolerate both threads without losing updates.

ControlRoot's flags is a plain uint32_t that starts as CONTROL_ROOT_NO_CURSOR. The header says the control root is used from the game thread only, but a model worker that fights a battle at once now also sets and clears the game's bits in this same word, while the game thread touches the toolkit's bits. Two threads doing read-modify-write on one plain integer is a data race, and one side's bits can be lost. Splitting the word in two would touch every place that tests CONTROL_ROOT_MUSIC_RESTART and the other bits. A lock would be heavy for one word. Making flags a std::atomic<uint32_t> keeps the field name and where the bits live. It needs <atomic>. The "Game thread only" note in the header probably needs a look, and so does the comment on the field itself.

The atomic has no copy, but its |=, &= and = with a uint32_t are atomic, so writes to flags need not become fetch_or, fetch_and or store, though they can, the way screen_flags is already updated with fetch_or. Any code that copies a ControlRoot probably breaks and needs checking. Plain reads still work through the implicit load. In the turn-flow tests, replayed frames rewrite the screen record that a worker loading a battle's pictures reads, so those tests should run frames without drawing them. Tests should also check that bits set by the worker survive toolkit updates made on the game thread at the same time.